SetupDialog today takes the whole application state. It reaches into it for options, setup fields, the settings store and the message service. This makes the dialog hard to build or test on its own. The dialog should depend only on the pieces it really uses, and callers should hand those in explicitly.

Right now SetupDialog holds an AppState reference and reads from it throughout. It uses m_state.setupFields in bindFields, fieldsToWidgets and widgetsToFields. It uses m_state.options and m_state.store for FillSetupFields and Save_Opt, and m_state.messages for the unsaved-settings warning. Since AppState is moving to session/appstate.h, I want the dialog to depend on three narrower things: a ProgramServices reference for the store and messages, a ProgramOptions reference, and a SetupFields reference. Splitting the types further is an option, but services, options and fields line up with how the code already uses them. The same cut is probably going onto LogoDialog and FormulasWindow.

Every construction site has to change. ProgramWindows::setup passes m_state, m_state.options and m_state.setupFields. The tests must do the same and include the new AppState header. AppState presumably still works as the ProgramServices argument, so the tests keep their existing scenarios: the tab order, filling the fields on show, saving on OK, and the warning on an unwritable store. Together these check that the behaviour stays the same.